Start-up still loads LC_CTYPE from the environment even when every category names the same UTF-8 locale. That costs start-up time for runs that never touch character sets. Make start-up load nothing in that case. Quoted-string escaping, text conversion and line editing must still behave as the locale requires once they are used.

Right now platformStartLocale returns a bool. When all categories agree, it calls setlocale(LC_CTYPE, "") straight away and defers only the rest. runMain then sets the printer's high-byte escaping from the returned name. A UTF-8 locale classifies bytes the way "C" does, so I can defer LC_CTYPE too when the shared value names UTF-8. The check has to cope with case, a "-" and an "@modifier" in the name. A bool cannot say "nothing loaded yet", so I'm switching to a three-way result: Loaded, Deferred, Failed. Deferred leaves the name empty. Failed now sets escaping for "C" explicitly, because the printer's default becomes "ask the locale" instead of true.

Every reader of LC_CTYPE now has to complete the locale first. That means iconv's "" character set, the line editor, and the printer. The printer gets its answer through a new platformCtypeLocale, which completes the locale and then queries LC_CTYPE. Tests should cover names like "C.utf8" and "en_US.UTF-8@euro". They should also check that a non-UTF-8 locale such as "C" still loads at once, and that quoted strings escape high bytes correctly after deferral.